When a document is saved as a word-processor package, pictures that were prepared are written as the raw files. This covers pages found in a photo, straightened pages, evened backgrounds and pages kept at their own proportions. The word processor then shows something other than what prints. Stored pictures should match the printed result. Their conversion folders should also be cleaned up if a run is killed.

Today `decide` copies a picture unchanged whenever its format is known and it is upright. `converted` only decodes the file and sets the dots per metre from `ownSize`. Neither step looks at `preparation()` or `keepsProportions()`, so a prepared page reaches the package as the original photo. I mark such pictures as prepared and keep them off the copy path. In `converted` I run `imaging::preparePage`. When proportions are kept, I also pad the page with white to the aspect of the whole picture box, derived from `visibleShare`. The word processor stretches the picture to the cell, so the padding preserves the page's own shape. Padding beats cropping here because nothing of the page is lost.

Edge cases: a null page, an empty share or an empty picture size returns the page untouched. Grayscale pages stay grayscale; everything else becomes RGB32. A failed allocation throws `bad_alloc`. The conversions folder also moves from QTemporaryDir to `common::TemporaryFolder`, probably so that a later run can remove stale folders.

Tests should pin down three things. A prepared picture is converted rather than copied. A kept-proportion page ends up on a white canvas matching the box aspect, with the page centred. An unprepared upright JPEG is still copied as before.